The "Calcolatrice" entry in the first main menu does nothing when chosen, so users cannot open the calculator. Choosing it should open the calculator as a modal dialog whose caption follows the current interface language. Separately, calculator and evaluator state should start fresh whenever the program values are reset, as other settings already do.

Right now `createMenus` builds `Calcolatrice1` under `Ambiente1` through `addMenuItem`, but it passes `nullptr` as the handler. The item therefore shows up with its help text and does nothing when triggered. The fix is to give `Tnumeria` a `Calcolatrice1Click` slot, declared next to `Mostrasuggerimenti1Click` in the header, and wire it in the same way the other items are. The slot hands off to the calculator's own static entry point, `TCalcola::execute(this)`, which means including its header here. I am not building the dialog inside `Tnumeria`, because keeping the calculator in its own unit keeps the main window thin. The dialog is modal, so unlike `Spaziali1Click` there is no open instance to bring to front.

Calculator and evaluator state should probably go back to defaults in `resetProgramValues`, next to `resetTransformSettings`. The tests should trigger the item after switching language, catch the modal window, and compare its title. I expect Italian to show "Calcolatrice" and French to show " Calculatrice", including the leading space.